Stretching in the bitmap's CopyRect has its own private bilinear and nearest-pixel resampling, apart from the resampling that the rest of the drawing code uses. Two copies of the same arithmetic can quietly drift apart, so a stretched copy and a stretched draw of the same picture could come out different. Fixes would also have to be made twice. The private code needs a 128-bit integer type that not every compiler offers. CopyRect should use the project's one shared resampling path. Its visible results must not change: the same sample positions, bilinear and nearest choice, transparent-colour keying and clipping.

Today CopyRect resamples in its own way when the rectangles differ in size. A helper, SampleTaps, builds one tap per visible destination column and per visible row. It maps destination index i to i * (SourceExtent + 1) / (DestExtent + 1) in 16.16 fixed point, computed through __int128. It keeps an 8-bit fraction, clamps the last source index and sets the fraction to 0 there, and picks the nearer of the two neighbours when the fraction is at least 128. Blend4 then mixes four pixels per channel with weights that sum to 65536, rounded by adding 32768. When both fractions are zero it copies the pixel as it is. With the transparent flag it takes the nearest pixel and skips any that equals TransparentColor.

The problem is duplication, not a visible bug. The canvas and other drawing code resample too, and this private copy can disagree with them. The __int128 arithmetic is also a compiler extension I would rather not rely on. A shared resampler, TKzResampler, works on TKzPixelSurface. It takes a source surface and rectangle, a destination rectangle and clip, a quality and a sample grid. Its kzsgScaledEnds grid is meant to match the (extent + 1) scale that CopyRect uses. Bilinear output is kzsqNormal and nearest output is kzsqLow. The step I most need to check is whether that grid and those qualities give the same positions, fractions, rounding and nearest threshold as the old taps. If not, existing output changes.

I considered letting the canvas call CopyRect, but the canvas draws into surfaces, not bitmaps, so the shared code has to sit at the surface level. I also considered giving the resampler a transparent-colour option. Keying is specific to CopyRect, so I keep it here. The resampler writes one row into a small buffer with Row, and I copy only the pixels that are not the transparent colour. The non-transparent case writes straight into the bitmap through Run. Both sides reach the resampler through KzPixelSurfaceOf, and it needs a const overload for the source bitmap.

On clipping, the resampler takes ClientRect() as its clip. Visible() gives the destination area that actually gets written, in place of my own IntersectRect with the client rect. I still intersect SourceRect with Source.ClientRect() and return early when that is empty. I also return when the visible area is empty, before any work is done. The comment above the function must now say that the 8-bit bilinear weights come from the shared resampler.

Writing through the surface does not mark the bitmap modified, so Changed() stays at the end. The early returns skip it as before. The row buffer is sized to d.Width() and indexed from d.Left, which matches how Visible() is meant to be used. Whether a source bitmap copied onto itself behaves as it did before probably deserves a look.

Tests should compare against results worked out from the old formula, so that any drift shows up. The cases are an upscale such as 2x2 to 5x5, a downscale, a destination rectangle reaching past each edge of the bitmap, and a source rectangle partly outside the source. For transparency, the tests should check that nearest selection flips exactly at a fraction of 128 and that transparent-coloured source pixels leave the destination untouched. Every case should also confirm that Changed() is raised.